The relative shape tolerance of one part in a billion is written out as a bare 1e-9 literal in many places across geometry, database and rendering code. Each copy can drift on its own. All of these checks should use one shared, named tolerance so they stay consistent.

In QvDbFcf::subTransformBy I check whether a transform keeps the frame's boxes in shape. The run and up vectors must stay equal in length and perpendicular, within a tolerance of 1e-9 times the run length. The same 1e-9 relative factor appears as a literal in the conic roundness checks, the MText and block decomposition orthogonality tests and the curve–curve intersection nearness. It also appears under a file-local name in the dynamic tolerance helper. Because the number is repeated rather than named, one copy can be changed and the others missed.

I include QvGePrecision.h and take the tolerance from QvGePrecision::kRelative instead of the literal. I keep the existing scaling. The length difference is compared against kRelative times the scale, and the dot product against that tolerance times the scale again, so I keep the local `tolerance` variable. Behaviour is unchanged only if kRelative is 1e-9, and I still need to check that. The current tests of FCF transforms under uniform scaling and skew should still pass unchanged. A test on annotation scale matching should pin down that the shared tolerance is really the one in use.